Stepping a busy board with the bit planes is slower than it needs to be. When every tile of a stripe is recomputed, the step still copies the new contents back from the scratch stripe tile by tile, plane by plane, although the whole stripe is being replaced anyway. That copy should go away for fully recomputed stripes. For rules with dying states (more than one plane), the board's live-cell count should come from the actual count of non-zero cells in each tile. Today it is kept only as a running born-minus-emptied sum. Results and counts must not change.

Today each stripe sits at a fixed offset in `FWords`, found with `FStripeStride` arithmetic. The scratch stripes sit the same way in `FScratch`, with the last one kept as the zero stripe. The step's `commit` always copies every changed tile from scratch into the stripe. When `StirredTiles` is skipped and all tiles are computed, that is a full copy of every plane of the stripe. I want to exchange the storage instead. So I am giving `Stripe()` and `Scratch()` a pointer table each: a `std::vector` sized to the stripe count, and a `std::array` of `kScratch`. An `Adopt(stripe, k)` call swaps the two pointers. `StepBits` then records `whole[scratch] = count == tiles` and adopts instead of copying.

Once stripes can live in either allocation, nothing may treat `FWords` as one contiguous block. `Zero` has to clear each stripe through its pointer, starting at `kPad` before column 0. `Allocate` has to rebuild both tables every time, including the case where the storage is reused. I still need to check `RefreshGhosts`, `RebuildBits` and any other caller that indexes `FWords.get()` directly. I also need to confirm that the ghost and pad columns of a swapped-in stripe get refreshed before they are read. Adopt must never touch index `kScratch - 1`, because that stripe has to stay zero. `commit` only adopts the three content scratches, so that holds. After an adoption the scratch slot holds stale stripe data. That is fine because partial commits only copy tiles that were just written.

For more than one plane I am adding `FLive`, a count of non-zero cells per tile. `Set` adjusts it by comparing whether any plane held the bit before against whether the new state is non-zero. A state the planes cannot hold is written as code 1, which is still non-zero, so the count stays right. `CountTileLive` recounts from the planes after `RebuildBits`. In `SummariseTile`, the board adds the new tile count minus the stored one, so a tile's count is reset to an exact value on every summary rather than accumulated. The kernel's `TileChanges` reports `Live` instead of `Emptied` when `Planes > 1`, and it also fills `Blocks`. `FLive` is allocated next to `FFresh` and `FNext`, and all three are reset if any allocation fails.

Tests should step a fully active multi-plane pattern and check that the result matches stepping with whole-stripe adoption disabled. They should check that the live count equals a fresh recount after many steps and after `Set` calls. They should also check that `Zero` clears every stripe after swaps have happened.